The grid benchmark only measures how fast rows are added, with and without word wrap, against building bare rows. It says nothing about how long the grid takes to paint what is on screen. That leaves a gap: a large record list could scroll or redraw slowly, and nothing would show it. We want the benchmark to also report the cost of a full repaint of the visible page, for a short list and for a view scrolled to the middle of a very large one. Each should be set beside a stock Qt table showing the same page, so a regression stands out as a ratio.

Today main builds a list of texts, warms the allocator with bareRows, and prints two lines through line(): the grid's AddItem cost against bareRows, once without wrap and once with. Every number is about filling the grid. None is about drawing it, and drawing is where a grid with many rows is likely to hurt, because it may walk its row table or recompute layout on each paint. The scroll bar code elsewhere sums row heights over the whole RowTable in UpdateScrollBars. That makes me want a case where the view sits deep inside a large table, not only at the top.

I'll build the grid the way the existing measurements probably do: readProperties with an empty VariantMapStore, setRedraw(false), ClearAll, two AddColumn calls with row numbers shown, rows added through AddItem with a tab between cells, then setRedraw(true). The widget needs a real size and must be shown, so I resize it to 600 by 400 and call show(). For the middle case I set the vertical scroll bar's value to rows / 2. AttachScrollBars now connects valueChanged to scrollBarMoved, so that move should become the grid's scroll position, though I still need to check that the bars are attached at this point. I then time 50 calls to Refresh() and report milliseconds per pass.

For the baseline I use a QStandardItemModel in a QTableView at the same size, with the same text in two columns, and time render() into a QImage of the view's size. Rendering to an image is not exactly the same as the grid's Refresh, but it is a stable reference of the same page. The table view only paints visible rows, so its cost should not grow with the row count. I therefore feed it 100 rows in both comparisons, and the big-table line shows the grid's extra cost as the ratio.

The new headers are QImage, QScrollBar, QStandardItemModel and QTableView. The two new lines are the middle-of-the-large-table repaint, reusing the rows count main already has, and a 100-row repaint. Whether Refresh paints synchronously, instead of only scheduling an update, still needs a look; if it only schedules, the timing would measure next to nothing.